The subnet listing treats any failure to open /proc/net/if_inet6 as "no IPv6", so when descriptors run out it quietly drops the IPv6 addresses and can answer no-go for them. It should fail with an exception instead, leaving only a missing file as harmless. The low-descriptor stress test must expect that failure with one descriptor to spare, and must give each probe exactly the number of spare descriptors it claims.

In probesUnderAFewDescriptors the limit is set to lowestFreeDescriptor() + spare. That assumes nothing is open above the lowest free slot. If the table has gaps, some of the descriptors between that slot and the limit are already taken, so a run meant to have "one spare" can have fewer. I am switching to limitLeaving(spare). It walks the table with fcntl(F_GETFD) and returns the index of the (spare+1)-th free descriptor, which leaves exactly `spare` free below the limit.

The test also has to follow the change in the listing code. With one spare, getIFList holds its socket while it opens /proc/net/if_inet6, and that open fails. collectIPv6 used to return quietly on that failure. It now throws "Couldn't open /proc/net/if_inet6: " followed by the error text, and stays quiet only on ENOENT. So with one spare, both the subnet probe's error and the direct listing's error must equal that string built with kTooMany. The subnet go answer is not checked at one spare. At two and three spare both errors must be empty and the subnet probe must still answer no-go. The comment at the top of the function should say that the interface listing is the exception and needs two spare. The checks at zero spare and for the AC, HM and CPU probes stay as they are.